The code formatting is inconsistent across the sources. Hand-aligned trailing comments, one-line function bodies, one-line enums and long or manually wrapped lines do not match what the project's formatter produces. Everything should be brought in line with that formatter's output, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, two trailing comments carry extra spaces so that they line up by hand: the one after `windowMedium` and the one after `discard`. The `Steering` enum is also written on a single line. The formatter wants a single space before trailing comments and puts enum braces and enumerators on their own lines. I am changing only whitespace and layout. No identifier, value or comment text changes, so `windowMedium` stays `1 << 1` and `Steering` keeps `none`, `refilling` and `draining` in the same order.

I am running the formatter over every affected file rather than editing the style by hand, so the result matches exactly what a check would demand. The same pass rewraps long calls, operator continuations and the nested ternary in the shifter source, and expands the one-line functions in the capture code. There is no behaviour to test. The project still needs to build, and the existing tests, such as the LiveShifter ones, should still pass unchanged. A formatter dry run should report nothing left to fix.